The user menu lets named users open their history, but they have no way to ask how they are doing, meaning a forecast of their own progress. A "¿Cómo voy?..." entry is wanted in the Usuario menu, right after "Historial...". Every role that sees the history should also see and be able to use this entry, and the role tests should check it.

The parameterized MainMenusRoles test checks each role's user-menu items. It currently asserts that "MenuHistorial" is visible and enabled exactly when the case's historial flag is set, which covers named users. The new forecast item goes through the same gate in MainMenus::ApplyRole, allow with role >= 0, so it belongs to the same group. I reuse the historial flag instead of adding a separate column to RoleCase. The two items are meant to be inseparable, and a second flag would only let the two drift apart. I note this in the field's comment.

The test loops over both names and streams the name into each expectation, so a failure says which item broke. It should check visibility and enablement separately, since ApplyRole could hide an item while leaving it enabled, or the reverse. The guest and other cases then cover the hidden side as well. The menu-order test in the main window tests also needs the new text placed between "Historial..." and "Cambiar contraseña...".